The tracker that remembers the target disk filled up during a contact transfer or letter move exposes its "full" state as a plain writable field, so any code could set or clear it. The state should be read-only to callers and change only through the tracker itself, with transfers and moves behaving exactly as now.

Three places read the disk-full state directly as the data member full_.full: TfrmXferContact::transfer1 before copying a letter file, TfrmXferContact::copyLetter before trying a letter of the group, and LetterMove::moveFiles before trying a file that is not yet copied. In each, once the flag is set, the code calls full_.leave on the plan's sourceFile (copy.plan.sourceFile in transfer1) and keeps the original file named where it is. Because the member is public, nothing stops a caller from writing to it. I am making the tracker's type keep that state private behind a const accessor, so these three reads become calls to full(). I am not keeping a public field next to a getter, because two sources of truth could drift apart.

The behaviour at each site must stay the same, so the accessor has to return exactly what the field held. The type's definition changes with this, and any other reader or writer of full elsewhere in the project still needs a look. A test should simulate a disk-full failure partway through a group and check that every later letter keeps its source name and is passed to leave.